The menus test that runs every menu item does not yet cover the graph items that now have dialogs. Add text, Edit text and the marker Values... item should have their own expectations. Values... opens the marker values dialog, which must not say it is not available and must close again.

The test loops over menu entries by code and checks each one. Either the item runs its command or a message box says it is not available. Now the marker values dialog (50) is initialised at startup instead of being nullptr, and the annotation dialogs exist too. So the generic "not available" expectation is probably wrong for codes 73, 74 and 101. The branch for code 101 should assert that no box appears and that dlmain_dialogs[50] has a widget that is managed. Then it calls its popdown so later entries start clean, matching the pattern the earlier branch uses for another dialog record. For Add text and Edit text, the test runs with no graph, so they should do nothing. Expecting box.seen false there is the right pin.

I add explicit branches rather than loosening the default check, so a regression back to "not available" still fails. Unlike the earlier branch, I expect the values dialog to be managed and do not guard the popdown with XtIsManaged. It must be up.